When a job is cancelled, or its storage model is deleted while it runs, any program it would have started next is refused. The job then fails with whatever message the refused step happened to produce, so nothing says the job was cancelled or where it stopped. A failed job whose cancel kept a program from starting should report that it was cancelled and name the first program that was kept from starting. Users can then tell a cancellation apart from a real tool failure.

Today `JobRunner::mayStart(bool changes)` returns `Cancelled` when the running job has lost its owner, or when cancel was requested and the start is a change or the job is a discovery. Nothing records which program was turned away. `JobRunner::run` only overrides the result for a deleted owner, so a cancelled job surfaces the refused step's own output as its message, and that message depends on the caller. I want `mayStart` to take the program name and keep the first refused one in the thread-local `jobs` state, cleared when each job starts. Keeping only the first matters, because after one refusal the job often tries further programs, and the first is where the work actually stopped. In `run`, when the job returns a result that is not ok and a refusal was recorded, I replace the message with "Cancelled before <program>". The deleted-owner branch still takes precedence. A job that ignores the refusal and still succeeds keeps its result. The `Reentered` path records nothing.

Every caller has to pass the program. `runcmd` and `ToolStream` have one at hand. `carryOut` only checks for `Reentered` and can pass an empty string. If a `Cancelled` refusal ever comes through that path, an empty name records nothing, and a later refusal in the same job may take the slot. Tests should cancel a job that runs two programs and check that the message names the first. They should also check that the recorded name does not carry over into the next job.